The diagnostic log holds free-text lines with no stable marker. Readers and tools have to match on the wording, so rephrasing a message breaks them. Every logged event, including the GTK web engine's note that the sandbox is unavailable, should carry a stable event identifier.

In WebEngine::prepare, when sandboxTrial.result() reports a failure, the engine builds a plain note string, "web sandbox unavailable, web content runs without it: " plus the failure text. Otherwise it enables the sandbox on the default WebKit context. The note is handed back as the function's optional string and probably ends up in the log through the caller. Elsewhere the AppDelegate call sites are moving to a log(event, message) overload, which formats through logevent::line. This note never passes through that overload. It is a returned string, not a log call, so I tag it at the source with logevent::line(logevent::webSandboxUnavailable, ...). That keeps prepare()'s std::optional<std::string> return type, so its callers need no change.

I include service/LogEvents.h and make sure webSandboxUnavailable is defined alongside the other event names. I also need to check that the caller logs the note through the single-argument log and not the event overload, or the tag would appear twice. A test should pin down that a sandbox failure yields a note carrying the webSandboxUnavailable tag and the failure text, and that a successful trial yields no note.